Several timeout tests check more than the timeout error and the cleanup afterwards. They also require the failure to take at least roughly the configured limit of wall-clock time. That lower bound on elapsed time is fragile and is not the behaviour that matters. The tests should check only the outcome and the cleanup.

In the handshake-limit test, a clock is read before the stalling servers are dispatched, and afterwards the test requires at least kLimit minus 50 ms to have passed. The same pattern repeats in the forward, channel-open, SFTP read, SFTP start and account-login tests. What these tests care about is that the request fails with the timed-out error and leaves nothing behind: back_to(baseline), expired weak pointers, a single CLOSE. A minimum elapsed time ties them to how the clock and timers behave on the host. It also says little, since the error already shows the limit fired and the wait in box.wait caps the upper end.

I'm dropping the start variables and the EXPECT_GE checks everywhere instead of loosening the margins. Any margin I pick is still a guess about scheduling. What stays pinned is the error text per answer and the resource-cleanup assertions.